In the detail panel, pressing Tab moves through the page buttons in their internal array order. That order does not match the order the buttons appear on the bar. Keyboard users see the focus jump around the bar rather than go straight down it. After the lists, Tab should go through the page buttons from the top of the bar to the bottom. Then it should go on to the fields of the page on view and to the menu, as it does now. The test should check the order a user sees on screen, not the array order.

Today `PanneauDetail::ordreTabulation` builds its list by copying `Btn_Detail_Film` straight across, index 0 to the last. That is followed by `Rectoverso[0]`, `Rectoverso[1]`, `Loops` and each page's fields. The test `panneauAuClavier` makes the same assumption. It expects Tab to land on each `Btn_Detail_Film` entry in index order, and after a page button is pressed it walks `page + 1` up to 6. The buttons are laid out on the bar in a different order, so the array index is the wrong key. I want the panel to take its button order from `PreparerInfos::ordreBoutonsPages()`, which probably already gives the bar's layout, and not build a second order by hand.

I could make the test reuse that same function. But then the test would only repeat what the code does. Instead the test should take the buttons and sort them by their on-screen y position, found by mapping each one's origin onto the main window. I use a stable sort so any ties keep their array order. As a check that the sort means something, I assert that the second button from the top has the tooltip "Bande(s) annonce, liens, etc ...". If the layout were never really applied, every button would sit at the same y, the sort would keep index order, and the tooltip check would catch that.

The loop that runs after a page is pressed must now start just after that button's place in the sorted list, not from `page + 1`. After that it continues to the fields. The part about the rectoverso buttons, `Loops` and `Menu[0]` stays as it is. The comment on `ordreTabulation` in the header needs to say "from the top of the bar". The test's description comment needs the same change.